The host's mishap tests don't cover several ways a job can meet a server that isn't really there. A server that answers but is busy, because another client holds its only connection, must be waited out as an outage and not given up as a wrong address. A wrong address must end each file after a few failed starts that fail the same way, even with unlimited tries, and say so. A FASP server whose storage root is missing must fail its files with that reason. The job summary now says where folders were made when the files went to another server, and the tests must still read it and check it.

The suite's `ReadSummary` expects the folder count to be followed directly by a comma. The host now names where folders were made or listed when the files used another method, for example "1 folder made on brov://…". With that wording, every aspera or ftp folder upload would stop parsing. I'll let the pattern take an optional " made on …" or " listed on …" after the folder count, as a non-capturing group, so the existing capture numbering is unchanged. I also want one positive check: for a folder upload whose method isn't udt, the done line must name `brov://127.0.0.1:` followed by the transfer server's own port. Folders go over UDT to that server whatever the files' method, and the summary must not pass them off as the FASP or FTP server's.

For the busy server, I'd rather hold a real connection than fake anything. I'll start the server with `--max-connections 1` and take its one slot with `connectAndHandshake` before the run. The first "server away" line from the host marks when the refusals start. After 8 s I close the held socket and restart the server on the same port with the same arguments. The comment's reasoning is that 8 s is longer than a wrong address is given, so if the host treated refusals as a dead address, the row would fail. The expectations reuse the outage checks: exactly one away line, matching back lines, no retries, and no session failures. I'll limit this row to udt uploads outside the program path, because that is where a single connection is what the host uses. A scope guard closes the held socket if the test bails out early.

For the wrong address, I reuse `takeServersDown(false)` at the start and never bring the servers back. Each file must fail with "given up after 3 tries that failed alike without moving a byte:" followed by a reason. The `neverReached` flag keys off the mishap name's ending, so a FASP row can reuse it.

That FASP row is the missing storage root. I point `QOR_FASP_REMOTE_ROOT` at a folder that doesn't exist. Downloads fail each file with "remote storage root is not available". The upload case is more interesting. It sends a folder that includes an empty subfolder, `shot/empty`, plus nested files. The folder creations go over UDT to a server that is never reached, so the failures are a mix: the folders are given up after the alike tries, and the .max files hit the missing root. I'll write the expected pattern to accept either form. The empty folder is there to make sure a creation with no file under it is counted on its own.

The 64-bit suite needs a version with effectively unlimited tries. I'll script one task with `retry=1000000` against a stopped server and wait for `SigFailure`. The assertion that a non-finishing row has zero retransmissions must change for this mishap: the third identical failed start ends the task, so I expect exactly two retries. This row is slow, with a 200 s bound. I'll let `BROV_HOST_MISHAPS_SET=outage` run it as an entry of its own, and append it to the normal list only when no set is chosen.

The tests should pin down four things: the summary still parses, the folder place is named for non-UDT uploads, a busy server is waited for and not given up, and a wrong address ends after three alike failures regardless of the retry count. I should also confirm that the host's given-up message and the FASP root message match these patterns exactly.